The save handler in the account editor has grown hard to follow. Inside its nested error handling sits a long inline block for when another program changed the account since it was opened. That block reopens the database, shows the current values, keeps the operator's typing and builds the conflict message. I want this recovery to be a named step of its own so the save handler reads as a short sequence again. Behaviour must not change at all: the same message text, the same boxes keeping the operator's text, and the same box getting focus.

Today `cmdEdit_Click` catches a `dao::Error` during the save and rethrows anything that is not `AccountChanged`. For a conflict it runs an inline sequence: `ReleaseDB`, `OpenDB`, `FindAccount`, `ReadFields`, then `CloseDB`. It then computes `ChangedFields` against the current values, lets `TakeCurrent` fill the untouched boxes and pick the box both sides changed, builds the "changed by another program" sentence and throws a fresh `AccountChanged` error. The outer catch in the same function uses the local `focus` to put typing back in the right box, so whatever I pull out must still set that variable before the throw.

I move the sequence into a private member that takes `focus` by reference. Returning the box looks more natural, but the step always ends by throwing, so a return value would never reach the caller. An out-parameter is the only way `focus` survives into the outer catch. I mark it `[[noreturn]]`, which tells the compiler and the reader that the `CloseDB` after the call is never reached on this path. The throw stays inside the new function rather than in the caller, so the call site becomes a single line. The header needs the declaration beside `TakeCurrent` and `ChangedFields`, with a short comment.

The edge cases carry over unchanged. If the account vanished meanwhile, `FindAccount` raises error 21 and `focus` stays as it was. If `ChangedFields` is empty, the message has no "was/were changed" clause. I reflow the string concatenation, so a test should pin the full conflict message exactly, for one changed field and for several, to catch any lost space. It should also check that a box the operator edited keeps its text while the others show the current values, and that focus lands on the first box changed by both sides.